Saving a project loses the plotter pen table, the saved camera view and the light sources. The writer stores nothing for them, and the reader never finds them, so every reopened project has default pen colours and widths, no saved camera and no lights. The wanted outcome is that these settings round-trip. All 39 screen pen colours and the 20 print pens with their widths should come back, along with the camera's eye, target, aperture, image size and corners, and each light's type, position, colour, direction, cone angle and intensity. Damaged counts in a file must not cause oversized allocations.

Right now the three pairs of functions for pens, camera and lights are placeholders. Each reader returns KV_FAIL and each writer returns KV_OK without writing anything, so these tables are simply dropped on save. The layer tables in the same file already follow a pattern: read a counted section, then read the elements. I'll use that pattern for the new sections. The pens get tags 186 to 188, the lights 241 and 242, and the camera 243 and 244.

For the pens, a count section holds the screen count and the print count. It is followed by a widths section with one double per print pen, then a colours section with the print colours first and the screen colours after them, three doubles per pen. The writer always writes the full 39 screen pens and 20 print pens. The reader takes the counts from the file rather than assuming them, and copies only up to kPrintPens or kScreenPens into the table, so a file with more pens still loads. The counts come straight from the file, so I check for negative values and ask projfile_elements_fit whether the widths and colours sections can actually hold that many elements before sizing any vector. Otherwise a corrupt count could make the reader allocate something huge. If the count section itself is missing, the reader returns KV_FAIL and, per the existing comment, the caller fills in the default colours.

The camera is written only when doc->camera.saved is set. The writer stores a three-word integer header of version 1, muster and typ_von_abstand. The doubles go in two pieces: nine view values first, then fourteen more made up of image width, image height and twelve corner coordinates. On reading I require version 1 and read all 23 doubles in one go. Two fields are deliberately not restored. typ_von_abstand is reset to 0, and distance is set to 0.01 instead of the stored value, so a read camera starts from a fixed image-plane distance. I'll note that in a comment, because otherwise it looks like a bug. The reader sets saved to 1 so the camera is written again on the next save.

For the lights, the integer section holds version 1, the count and then one type per light. The doubles section holds eleven values per light. An unknown version returns -2, and a count of zero is a valid empty result. I check the count against both sections before allocating, then clear the existing lights with doc_lights_free and rebuild them through doc_light_add. If doc_light_add does not return the expected index, something is inconsistent and I give up. If a light's doubles fail to read, I stop filling them in but keep the lights already created. The writer skips everything when there are no lights or the array is missing.

Other code has to follow. The count-section order test now expects 186, 187 and 188 between 62 and 295, since pens are written for every project. Camera and lights are conditional, so a default board should not contain them. The header test checked default screen pens on a document read back from a full write, which now carries pens. That check has to move to the hand-built container that has no pen sections.

The new test should set all 39 screen colours, the 20 print colours and widths, a saved camera, and two lights with non-default parameters, then round-trip the document and compare everything. It must allow for the camera distance coming back as 0.01 rather than the stored value.